The serial line reaches only one device, whatever row of the table it is configured under, so the simulator's serial log should say whose device bytes these frames carry. The lab test currently demands exact line endings and would reject that note.

The test SerialSearchAndStatusQueryOverThePseudoTerminal waits for MV1's log through "serial status query". It then checks for three substrings, each ending in a newline: the search answer, "serial layout 9 windows" and "serial status query -> sent 669 bytes". Because of the newline, each message must end exactly there. That is fine now, but I want the simulator to add a note after the layout and status-query messages naming whose device bytes the frames carry. The line is a single device no matter which table row it sits under, so without that note a reader can't tell whose data went out.

In the test I keep the checks but drop the trailing newline from those two, so text after the message is allowed. The window count and the 669-byte figure stay pinned. I leave the search-answer check exact, since its wording doesn't change. I add a short comment saying why the match is looser. The simulator's serial logging itself probably has to change too, to add the note. I don't assert the note's exact text here.